The reminder editor's first-name field only suggests and knows names from the main name-day list. Names that appear only in the extended list can't be picked, and their days never appear as name-day date choices. Main names' dates are also always given in this year's form, even when the day has already passed. The editor should offer every known name. For each one it should list the name days as they fall next, so reminders land on the right day.

Today the editor builds its completer from FirstNameList(). fillNameDayDates pulls one string from NameDayIndex::editorDates(name) and cuts it into single dates with a regex. A name outside the main index therefore gets no choices at all. The dates are also written without any notion of which year they fall in, which matters around the leap-day shift in February. I want the picker to match the search panel, which is moving to everyName() and nameDays() as well. So the completer switches to everyName(), and the date list comes from a helper in the editor rules, nameDayChoices(name, today).

I'm moving this logic out of the widget, rather than growing the regex loop in place, because it is pure and testable. It needs the clock's date to decide, per day, whether it falls this year or next: the next year when today's month is past that day's month. For main names I keep the index's own texts, with their short month names. I take them from this year's or next year's rendering, matched by position, so I have to bound the loop by both mainDays and the matched items. Non-main names get their otherDays through dayText. Tests should pin down an unknown name giving an empty list, an extended-only name, a main name, and a date whose month has already passed so it uses next year's text.